When the host renders with "--set" or "--automate", the plug-in's OSC query port stops receiving datagrams. The host's own reference processor opens the same port later and takes the traffic. OSC queries should reach the plug-in whatever options are used.

Today Commands::run first lists the host's own threads: it gets the MessageManager, starts a one-millisecond timer and runs the dispatch loop so the framework's timer thread appears. Then it loads the module. The reference processor behind ReferenceParameters, used for "--set" and "--automate", is probably created lazily, after the plug-in is already up. Because it also binds the OSC query port, and the system hands a datagram to the socket bound last, the reference copy steals queries meant for the plug-in.

I'll force ReferenceParameters::getInstance() before anything else in run, so its socket is bound first and the plug-in's bind comes last. It also creates a thread of its own, so it belongs before the thread listing, which then counts it as a host thread rather than a plug-in thread. I'll update the comment to say so. Making the reference processor per option would avoid the cost when unused but brings back the ordering problem. A test should send an OSC query during a "--set" run and check that the plug-in answers. It should also check that the thread measurements don't count the reference processor's thread as the plug-in's.